The atlas page reads its map record by bare element positions and opens other pages by spelling out form names and their data by hand: "VerbeteForm;" link strings, goToForm to "AtlasForm", and a hand-built table with "Text" and "FullList" for "MidiasForm". It also compares the flag to a literal "noflag". Each page thus repeats how a section page is addressed, and a change to that address or to the record's layout has to be traced through every caller. The atlas page should read map elements by name and open the entry, map and media pages the same way the rest of the shell does, with no change in what the user sees.

Today AtlasForm keeps the raw record in m_mapRecord and reads it through mapItem(n). mapItem returns nil when the record is not a list or n is out of range, and otherwise returns qelGet at that position. Every caller passes an atlasrecord constant such as nameElement, flagElement or moreElement. loadMapRecord replaces a record that is not a list with a fresh empty list, so a bad read gives an empty page rather than the previous map. The navigation is ad hoc. "GotoVerbete" builds the string "VerbeteForm;" plus the country name and hands it to openLink. The United States and Russia buttons and chooseTheme call goToForm("AtlasForm", …). "Bandeira" builds a table holding Text and FullList and goes to "MidiasForm".

The record side is simple to fix. The atlas record header now carries an AtlasMapRecord class with named accessors: name(), category(), flag(), map(), anthem(), text(), more(), x() and y(). Each returns nil for a missing element or for a value that is not a list. I'll keep an AtlasMapRecord in m_map and drop mapItem. loadMapRecord can wrap whatever DBLists returns, because a non-list record reads nil everywhere, just as the empty list did. The page stays blank rather than showing the old map. The wrapper's bounds check has no n < 0 test. That is fine because the Element enum starts at zero and callers can only reach the named accessors. I'll update the header to swap the member and remove mapItem's declaration, and that needs a look.

For navigation I won't keep inventing strings. The shared link code now maps form names to SectionPage values through sectionPageOf and sectionPageData, and textpage::openPageLink takes a page kind and a target. "GotoVerbete" will go through openPageLink(SectionPage::Entry, countryName(), linkActions()). It passes through linkForm, which lowercases and trims the name. That matches what hasEntry checks, so the enabled button and the page it opens agree, and I'll reword hasEntry's comment so it no longer names the link string. The map jumps and the flag's media page go through velarimOpenSectionPage with SectionPage::Map or SectionPage::Media. I include SectionPages.h for these.

One edge needs care. The old flag jump put the flag name into Text unlowered, with FullList true. I need to check that velarimOpenSectionPage builds the same data for Media, so the media page still lands on the same item with the full list. Map jumps pass unitedStatesEast, russiaWest or the theme text as before. For Map, linkForm does not lowercase its target, and I should make sure velarimOpenSectionPage treats the value the same way. The flag test now uses atlasrecord::noFlag instead of the literal, with the same value.

Other paths should behave as before. countryName still maps the east and west halves to the whole country. Markers still read x and y, with nil treated as zero. Category 1 still picks the "BLoc" marker images. Printing, copying and the history text read name and more through the accessors. The anthem still plays "Sounds\" plus the name plus ".mid".

Tests should pin a few things down. A non-list record should give nil for every accessor, and a short list should give nil past its end. "GotoVerbete" should reach the entry page with the lowercased, trimmed country name. The United States and Russia buttons should open the map page on their east and west maps. "Bandeira" should open the media page on the flag with the full list, and do nothing for "noflag" or a non-string flag.